`history` cannot emit JSON, although `balance`, `profile show` and `link` can. Scripts that want an account's history have to parse the CSV listing or the table, and the dates come in each server's own format: e-gold writes month/day/year in local time, Liberty Reserve writes year-day-month in UTC. Add `--json` to `history`. It should print the same rows as `--csv`, in the same order, with the same texts. Each row should also carry an ISO 8601 date that names the same day and time as the server's text. The e-gold totals should be included where they exist.

This end-to-end suite already checks that the JSON output of `balance`, `profile show` and `link` agrees with their plain output, and that errors become JSON documents on standard error with the same exit codes. The `Cli` helper appends `--password-stdin` and the volume serial. It feeds the account passwords "alice gold 2006", "davesecret" and "not-erins-word". Nothing here exercises `history`, which has no JSON mode yet. I am adding that mode in the command itself and need a test that holds it to the CSV listing.

I want the test to use the CSV output as the reference rather than hard-coded expected rows. CSV already prints every row with the server's texts, so comparing cell by cell shows that the JSON carries the same rows in the same order with nothing reworded. I need a small parser, `CsvCells`, that handles cells where every cell is quoted and a doubled quote stands for one quote. I skip the caption line and strip a trailing CR before parsing. One caveat: the CSV guard adds a leading apostrophe to a cell that begins with = + - @, a tab or a CR and is not a number. The JSON keeps the raw text, so my test data should avoid memos or names that trigger the guard. Negative amounts count as numbers and are probably unaffected.

For data I need both systems. For Liberty Reserve I add a fourth account, U1000003 "frank", so `Cli` must also supply "frankword". I ask the sandbox's control endpoint for 60 transfers from U1000002 to U1000003. That is enough to run the listing over two pages, so the test shows that paging in JSON loses no rows. The memo contains quotes, to test both the CSV unquoting and the JSON escaping. For e-gold, I have Bob pay Alice today by posting the confirm form through `HttpClient` with the sandbox CA file and `EncodeFormBody`. Her history for today then holds exactly one row, also with a quoted memo.

The date check matters most. Liberty Reserve's text is yyyy-dd-mm hh:mm:ss in UTC, so the ISO form swaps the day and month and ends in Z. E-gold's text is mm/dd/yyyy hh:mm:ss in local time, so it gets no zone suffix. I rebuild the expected ISO string from `dateText` by slicing substrings, which keeps the test independent of the parser it checks. I also assert that `date` is a string for these rows, since the command returns null only for text that is not a date. `--from` and `--to` are both set to today's local date through `strftime`. The test could probably misbehave when run exactly across midnight, which I accept.

Beyond the rows, the test should pin the number of rows: 60 for U1000003 and 1 for 1001001, and the same count as the JSON array. It should also pin `system` as "liberty_reserve" or "e-gold", `from` as today's yyyy-mm-dd, and `totals` as an object only for e-gold.

Elsewhere, the command's synopsis needs `--csv | --json` and a description of the document. The JSON helpers need a date-only formatter for `from` and `to`. While editing this file, I also rewrap a few over-long lines: the `Cli` signature, the balance cases, the link assertion and one error row. This changes only the layout, not the values.